The folder-import encoding test compares titles and bodies separately, inside a loop. If the import yields the wrong number of records, or records in the wrong order, it reports this poorly. I want the test to assert the exact full list of imported records in one comparison, so a failure clearly shows the expected and actual records.

Right now the test calls importFolder, checks that it reports 5 done, then loops over lib.records(). Each record is split on '|'. The part before it is collected into a title list, and the part after it is checked against the expected Chinese two-line text inside the loop. After the loop the collected titles are compared with the five file names. The body check stops at the first failing record, so that output never shows the whole set. Title problems only surface after the loop, and the two checks are split up for no real gain.

I'll build an expected QStringList instead, looping over the five base names and appending ".txt|中文文本\n第二行" to each. Then one QCOMPARE against lib.records() covers count, order, titles and bodies together, and QTest prints the two sizes or the first pair of differing records when they differ. The names are plain ASCII, so QString::fromLatin1 is enough for them, and the non-ASCII body stays a u""_s literal. The format this locks in is that each record is the file name, a '|', then the decoded text. That format is already implied by the existing section() calls.